The paperset tool's `list` command prints each paper in a set as its name, its size and a date column. That date column comes out empty today, so there is no way to tell when a paper was written. The listing should show each paper's write time as "year-month-day  hour:minute", without zero padding. The paper list in the GUI should show the same date. The tool's tests need to expect this. Since the papers are written during the test run, the expected date is today's, with whatever hour and minute the paper actually got.

The test for `paperset list` compares the whole output exactly. It expects "期中卷\t1,000\t\n期末卷\t20,000\t\n", with an empty third field, and after removal it expects "补考卷\t1,000\t\n". Once papers carry their write time, that field holds a real timestamp. An exact string can no longer describe it, because the time of day depends on when the test runs. Two other fields are still fixed: the thousands-separated sizes (1,000 and 20,000) and the tab layout. I want to keep checking those exactly.

My plan is a small helper in the test's anonymous namespace that takes the raw output. It replaces each "\tY-M-D  H:M\n" with "\tDATE\n" and returns the result as a QString. The year, month and day come from QDate::currentDate() and are pasted in unpadded. Hour and minute are matched as \d{1,2}, and the two spaces stay literal. The comparisons then run against "\tDATE\n" placeholders. This pins the format, checks that the date is today's, and keeps the rest of the line exact. It is better than loosening the test to startsWith, which would stop checking the date column at all. Anchoring on the tab and the newline means only the third field can be rewritten. The file needs a QRegularExpression include.

One edge case: a run that crosses midnight between writing and listing would fail. I accept that, and the paper-list test in the GUI has the same behaviour. That test stops asserting an empty dateText and matches the same pattern on items 1 and 2. The tool and the list probably share the date formatting, so both tests should agree on the "%d-%d-%d  %d:%d" shape.